The logging behaviour is split across two tests in the log suite. One covers how the file opens on each load, appends, stamps lines and goes quiet after mfStop. The other covers what each mfSetDebugLevel value lets through. Both rely on a small fixture helper that hides the failed exchange they provoke. A reader has to jump between the two tests and the helper to understand the log. I want one test that tells the whole story in order, from the level rules to the exact stamped text, with every check still in place.

Today the LogTest fixture has a FailOnce helper. It makes the printer answer short once and expects mfGetTax with all null arguments to return -2. There are two tests. OpensOnLoadAppendsAndStampsEveryLineUntilStop reloads the library through test::seam::LoadLibrary, advances the clock, sets level 9 and compares LogText() against an exact stamped transcript. TheLevelDecidesWhatIsWritten loops over 0, 1, 3, 5, 7, 9 and -1. In each pass it deletes tarnel.txt, loads, sets the level, starts, fails once, sets the level again, checks that mfError() is 0 and stops. It then checks which lines were logged. The helper is a two-line indirection used in only these places, and it hides the one fact the level test depends on: the failure line goes out at the failure level.

I plan to merge the two into TheLevelDecidesWhatIsWrittenUntilStop. The level loop comes first and the exact-transcript sequence follows. The failed exchange is written out inline in both places, with a comment in the loop saying why it is logged. The helper then goes away and the fixture keeps only its setup and teardown. I considered keeping the helper and just reordering, but inlining makes each test body self-explanatory and costs nothing.

The main risk is leftover state between the two halves. When the loop ends, tarnel.txt holds the output of the -1 pass, including its LOG CLOSED line, and the library is stopped. The transcript comparison expects a file that starts fresh. So after the loop I remove the file and call Load() again before the "loaded again" seam call, which restores the starting point the old standalone test had. I also need to be sure each loop pass still deletes the file before loading. Otherwise the Logged checks would see earlier passes' lines, and 9's mfStart line would leak into later values.

The test must still pin down that 0 writes nothing but the close marker, 9 writes everything, and every other value, including -1, writes only failures. It must check that the level call clears the detail code, that LOG CLOSED appears at every level, and that the final transcript matches byte for byte.

In the same spirit I am tidying nearby suites. The queries test runs its clock, counter, rates and serial rows on both type 4 and type 2, expecting no pause on type 4. That replaces a separate StartOn(4) tail. The config test checks the cashier line on the printed roll instead of the sent frame. The raw command test drops a frame comparison, so the unused Esc and Frame usings come out. I will probably want to check that nothing else in those files still needs them.